A voiced line drops its voice whenever the work thread has not started the load within five seconds of frame time. A slow or busy work thread, such as one stuck behind other queued jobs, therefore makes lines lose their voice for no real reason. The main thread should wait for a queued voice load for as long as it takes. A queued load should be dropped only when the program ends or the scene is reset. A line should still appear without voice when its load truly fails.

Today VoiceLoadStart stores the frame-clock time in g_queued_at. VoiceLoadPoll compares now - g_queued_at against kVoiceLoadTimeoutMs (5000), and when the job is still kQueued it calls Drop() and reports kDropped. AdvTextVoicePollStep then logs "voice load timed out" and shows the line without voice. The voice is lost only because the work thread was busy, and the sound itself is fine. I'd rather block the line on done. The handover already allows this: the end and a scene reset still settle a queued job, and a late claim of a dropped job fails.

The simpler fix is to drop the time-out entirely rather than lengthen it. VoiceLoadStart and VoiceLoadPoll lose their `now` parameter, and g_queued_at and the constant go away. The kQueued case in the poll falls through to kRunning and returns kPending. kDropped now means "settled by the end or a reset, or never posted". The message becomes "voice load dropped" so it no longer claims a time-out. The header comment about the phase handover should say the main thread waits for done.

The text code still needs a frame time when it finishes a voiced line. AdvTextFinishVoicedLine reads yel::YeltimeGetTime() for AdvTextSetTime. I'll pass `now` in from AdvTextVoicePollStep, and from AdvTextShowWithVoice pass YeltimeGetTime(), so the line's timing follows the poll's clock. Tests need several updates. The voiced-line test keeps only the failing-load case. The work-thread load test should check that a queued job stays kPending indefinitely and is dropped only by the end. Every call site with the old signatures has to be updated.